The movie stream test helpers keep their own way of reading the player control image and their own message-pumping loop. These duplicate what the shared host test fixture already offers. The stream tests should rely on the fixture's versions so that there is one implementation to maintain.

Today this helper header declares playerControlImage, which builds a Z: path from KOV_PLAYER_CONTROL_DLL, swaps slashes for backslashes and reads the file. It also declares pumpUntil, which peeks, translates and dispatches messages, checks `done`, gives up after the deadline (5000 ms by default) and otherwise waits in MsgWaitForMultipleObjects for 10 ms. The shared host fixture probably offers the same two things. I'll include host_fixture.h, drop both declarations and their definitions, and have mapPlayerControl cache controlImage() in its static vector. I'm not writing a thin forwarding wrapper here, because callers would get the fixture's pumpUntil through the include anyway.

Still to check: the fixture's pumpUntil needs the same signature and default timeout, so that stream tests calling it with one argument keep compiling and behave the same. Any caller of playerControlImage has to move to controlImage. I'm also noting in the comment that the mapped library gets fake paths from 100, so it doesn't clash with other mapped libraries. The existing stream tests should still pass unchanged, and mapPlayerControl should still fail the test with the error text when mapping fails.